Every control of the main window and of the About, Settings and High Scores windows is listed by hand in several places. Each place pairs the control with its scenario name, its container or its draw order. The headless scenario field map keeps its own long list of names, and so do the painter and the shown-signature code. If a control is added or renamed, every one of these lists has to be edited, and any that is missed quietly drifts out of step. I want each window's controls declared once, with every user building on that one declaration, so the scenario names stay exactly as they are now.

Right now gameFields builds its map by walking a hand-written initializer_list of name and Control pointer pairs for MainWindow. It runs from "Picture2" for the playfield through "mnuHelpAbout", and each pair gets addControl with window number 1. The small windows are handled by three runs of explicit addControl calls, with names like "Form2.Label1" and "Form3.cmdupdate". Each run ends with a "FormN.Visible" entry from windowVisible. The painter's kDrawOrder and the shownSignature in the game window repeat the same members in their own lists, so the scenario names live only here while the geometry and order live elsewhere.

The cause is simple. No single table says what controls a window has. The fix is for MainWindow to move into rules/main_controls.h together with a kMainControls array, where each entry carries a member pointer, a scenarioName, a container and a Shown mode. The game header also gets a WindowControl<Window> template and the arrays kAboutControls, kSettingsControls and kScoresControls, each with member, scenarioName and design. With those in place, this file only has to iterate. For the main window that means a loop over kMainControls that calls addControl with std::string(c.scenarioName) and g.window.*c.member. For the small windows I add a small addWindow template. It takes a reference to a C array, so N is deduced and no size is passed around. It builds the prefix "Form" plus the number plus ".", adds each control under that prefix, and then writes the Visible field. The prefix is used rather than storing "Form2.Picture1" in the table because the table's own comment says the window's name goes before scenarioName. That keeps the tables free of the window number, which only this scenario layer cares about.

Another option was to keep the string lists here and only look up geometry from the shared tables. That leaves the drift problem in place, because names and members would still be paired by hand in two places. Another option was a virtual interface on each window, but member pointers in constexpr arrays already work for the painter's compile-time kDrawOrder. So plain tables are the lighter choice.

For the edge cases, the names must match exactly, or existing scenarios break. So I need to check that every old string appears in the new tables with the same spelling and against the same member. That matters most for the odd ones like "Com2", "lblScore" beside "lblscore1", and "Text3" for the key box. The order of insertion into a std::map doesn't matter, so changing the loop order is harmless. Controls that are not painted, like the menus and the key box, must still be in kMainControls so they keep their scenario fields. The Visible fields must remain after the controls and still use the same window numbers 2, 3 and 4.

The includes change as well. rules/window_ops.h goes away here in favour of rules/boxes.h and rules/key_box.h, which probably supply what this file still uses from that header. I should confirm that nothing else in the file relied on window_ops.h. The game window and painter are moving to the tables in step, and shownSignature becomes a free function.

A test should enumerate gameFields and compare its key set against the previous full list of names, both main and "FormN." entries. It should also check that a few of them, for example "Command1" and "Form3.Combo1", read and write the intended control. Then it should confirm that "Form2.Visible", "Form3.Visible" and "Form4.Visible" still track the windows' visible flags.